Result printouts and score cards identify the competition only by its name and place, which leaves out when it took place. A sheet from one year's indoor tournament cannot be told apart from the next year's. The heading should also show the competition's dates: the start date on its own, or a "start to finish" range once a finished date is recorded. Parts that are missing, such as the place, a date, or the whole competition record, should be left out cleanly and not leave stray commas or text.

Right now the results code reads only NAME and PLACE from the first COMPETITION row into a small Competition struct, declared next to the result-list types. Callers build their own heading from those two fields, and nothing reads STARTDATE or FINISHEDDATE. I plan to move Competition and both readCompetition overloads, the one inside the caller's transaction and the read-only one, into their own results/competition unit. The struct will also carry the dates, and one function will turn it into the heading string, so every output formats it the same way. Keeping the heading logic with the reader is better than having each HTML or text producer join the fields itself.

The rules the heading has to follow: name and place joined by ", ", then the start date. When a finished date exists, the date part becomes "start to finish". A null place is skipped without leaving an empty comma segment. When the table has no row at all, the heading is an empty string. Because the struct is getting more fields, the old brace initialisation like {"Hallenturnier", ""} becomes fragile. The score-card test and probably other callers of scorecardsAsHtml should set fields by name. Other places that include the results header for Competition still need checking.

The test should pin down each case against a real database, reading again after each update: name and place only, then the start date added, then place nulled with a finished date, then the row deleted. The expected strings should be exact, including separators.